The per-file progress line shows only the file's bare name, so files with the same name in different local folders can't be told apart. It should show where each file is written, the local path plus the name, as the other progress layout already does.

In ProgressPrinter, one branch already looks up the file_info for the current entry and prints f.local_path followed by f.name. The else branch, which prints the "[i/n]" line with per-file and total megabytes, prints only p.name from the progress record. A file placed in a subfolder therefore looks identical to one with the same name in another folder. Since the printer holds list_ and the record carries p.index, I can fetch the entry with list_.at(p.index) and print local_path and name together, mirroring the other branch. That avoids changing the progress record to carry a path. The rest of the line, including widths, megabytes, percent and rate, stays as it is.

The format gets one more %s with no separator between path and name, which matches how the other branch passes the two fields. That probably relies on local_path being empty or ending in a separator, and I should confirm this. list_.at throws if p.index is out of range, so p.index needs to be a valid list position, which it should be since it also drives the "[index+1/count]" counter. A test should download a file that has a non-empty local_path and check that the printed line contains the path immediately followed by the name. It should also check that a file with an empty path still prints just its name.